Tree nodes take too much memory. Every node carries its tag, an optional key, and four maps inline: props, slots, events and bindings. Yet most nodes in a real tree are leaves that have none of these maps, so large trees spend much of their space on empty maps. The node should become compact. Leaves should cost little more than their tag and key. The behaviour of diffing, applying and reading/writing trees must not change. The differ in particular must still produce the same operations for the same pair of trees, including trees where neither side has any maps.

The differ in this file reads node fields directly. It compares `a.tag` with `b.tag` and emits a Replace when they differ. Otherwise it emits SetKey when `a.key != b.key`, then diffs the props, events and bindings maps through the `maps<...>` template and the slots through `slots`. Keyed child diffing dereferences `c.key` directly and checks `key.has_value()` in `all_keyed`. All of that assumes a plain struct with public `tag`, `key` and four inline maps.

The Node is being reshaped. The tag and key are stored as pointer plus 32-bit length behind accessors `tag()`, `key()` and `has_key()`, and the four maps move into a separately allocated `NodeMaps` behind one pointer. That pointer is null for nodes without maps. So the differ can no longer touch fields. It has to go through the accessors and through `maps()`, which returns a shared static empty `kNoMaps` when the node has none. I could call `props()`, `events()` and so on one by one, but fetching `maps()` once per side is cleaner and gives a useful shortcut. If both references point to the same object, the two nodes share the same maps (most often both leaves with none, so both get `kNoMaps`), and there is nothing to diff, so the function returns early. The key comparison now compares two `std::optional<Text>` values built on the fly, which should keep the same meaning as before.

There is one edge case to watch. An empty key has to stay distinct from no key. `set_key` stores an empty string literal rather than a null pointer when an empty key's data pointer is null, so `has_key()` still reports true and `all_keyed` still takes the keyed path for lists that contain empty keys. The `*c.key()` dereferences are safe only inside the keyed path, which `all_keyed` guards. The other code also changes: the applier creates maps lazily for Set ops and ignores Remove ops on nodes with none, and the reader builds the maps separately and drops them when empty. The applier and the reader are the only places that create or change maps; the differ only reads them.

Tests should confirm that diffing two leaf nodes with the same tag emits only a SetKey when the keys differ, and nothing otherwise. They should check that a node gaining its first prop against a leaf produces a SetProp, and that removing the last prop produces a RemoveProp. They should also check that keyed lists with an empty-string key still diff as keyed, and that applying the diff of any pair reproduces the target tree.